XYPlot has two ways to rename a channel. One is a setChannelName(index, name) shortcut on the widget. The other is the channel's own setter, reached through channel(index). The shortcut duplicates the channel API and widens the widget's public surface. Callers should rename channels the same way they set other channel properties, so the shortcut can go.

Today XYPlot::setChannelName only forwards to model_.channel(index).setName(name). The public channel(index) accessor already returns the XYPlotChannel, and callers already use it for setMarkersVisible and setLineVisible. Keeping a widget-level wrapper for just one property is inconsistent, and every such wrapper is more header surface to keep stable. The header is also being slimmed: the renderer moves behind a unique_ptr and forward declaration, so removing the wrapper fits. Adding wrappers for the other properties would go the wrong way, so I drop the method from the header and the .cpp.

In this file, the test plot setup helpers setUpTimePlot and setUpSpectrumPlot switch to plot.channel(0).setName. The same one-line change applies in configurePlot, the BER example's main, and BerCurveWindow::buildLayout. Any remaining callers probably fail to compile, which makes them easy to find. Behaviour should stay the same. The existing rendering and snapshot tests using these helpers should still produce the same legend names, such as "Channel 1" and "Signal OFDM".